Large EnvioDTE envelopes cannot be canonicalised piece by piece. Today the only way to get the canonical bytes of a DTE is to canonicalise it where it stands in a fully parsed tree. I want to parse each DTE on its own and still get the exact canonical form it would have inside the envelope, with the envelope root's namespaces in scope. I also want to sign a reference with a SHA-1 digest I have already computed, instead of having the signer rebuild the tree. This matters for memory and speed on big envelopes, and for signatures that verify both inside and outside the envelope.

Right now TCanonicalizador has two ways to render a node. One renders an apex with its full inherited scope, which is what CanonicalizarElemento does. The other walks the children: for each child element it works out which of its nsDef declarations differ from the scope in force and renders only those. The rule is precise. A prefixed declaration is shown when the prefix was unbound or bound to another href. A non-empty default follows the same test. An empty default is shown only when a non-empty default was in force. The xml prefix and declarations without href are skipped.

What I need is to render an element as if it were a child of an element that lives in a different document. Once a DTE is parsed alone, its root carries its own declarations, such as the SII default and xsi. Inside the envelope, those declarations would be suppressed wherever EnvioDTE already has them in scope. So the scope has to come from the padre, and the element's own declarations have to be filtered by exactly the rule the child loop already applies.

I'll pull that filter out of the child loop into a static helper, DeclaracionesQueCambian, and call it from both places. Copying the condition would risk the two drifting apart, and the whole point is byte-identical output in both cases. The new method EscribirComoHijoDe builds the scope from xmlGetNsList on the padre. It skips entries without href and the xml prefix, like the existing code does, and frees the list. It then computes the shown declarations and appends the element's own nsDef to the scope. Finally it calls Elemento with an empty inherited set, because nothing is inherited beyond what the padre brings. xmlGetNsList can return null when there are no namespaces, so the scope stays empty and every declaration except an empty default counts as new. That is the same as canonicalising a standalone root.

The public entry point is CanonicalizarComoHijoDe. It checks that both nodes are elements with a doc and throws EXMLSignatureError otherwise, matching the wording CanonicalizarElemento uses. If Elemento reports nodes it can't render, such as entity references, it throws the same message as the existing path.

For signing, Sign gains an optional `const QByteArray* DigestSHA1`. When it is given, the reference digest is taken from it as is, and the tree is never canonicalised. I reject anything that isn't 20 bytes, because a wrong length would silently produce an invalid signature. The existing try block already restores the document on failure, so throwing there keeps the "left as it was" guarantee. The header default of nullptr keeps existing callers unchanged.

Elsewhere, DTE signing declares the SII default and xsi namespaces on the root before signing, so a DTE signed alone has the same canonical bytes as in the envelope. The header comment for the new function needs to describe the padre semantics.

Tests should pin down several things. The output of CanonicalizarComoHijoDe for a DTE parsed alone must equal the canonical bytes of the same DTE canonicalised in place inside the envelope. That should hold both when the padre declares the same default and when it declares none. An empty default under a padre with no default must not be emitted. A supplied digest must appear in the signature's DigestValue. A digest of the wrong length must throw and leave the document unchanged.